When output is generated for one track, the whole text is still read through, including long stretches that only select and fill other tracks. With many tracks this wastes time. Emission should pass over other tracks' text quickly, and the output for every track must stay exactly the same.

Right now `runCommandLoop` walks every command from start to end in the emission pass. Track selection decides what is emitted, but never how much is read. The scan pass already visits every `#`, so I can have it record where each selection happens. It records `cur.pos - 1`, which puts the saved position on the `#` itself, since the command character is already consumed when `cmdTrackSelect` runs. In emission, `cmdTrackSelect` also increments `p.selectionsDone`. While the track is inactive, the loop calls `jumpToSelection` with that count, so the jump lands on the next recorded `#` and that command runs normally. If the jump reaches the end of the text, the loop must break.

Loops are the tricky case. Bracket handling in `cmdLoop`, except on `|`, resets `lastLength` and sets `bend` to `kBendUnknown`. Skipping over a bracket could drop those resets, so the scan also records brackets through `recordBracket`. The selection map probably needs these to keep jumps consistent across loop structure; I still need to check how it uses them. The `Parser` gets a `map` pointer and a counter. With no map, behaviour stays as it is. Tests should compare emitted output with and without the map across several tracks, selections inside loops, and text that ends while the track is inactive.